The scan queue hands out each scan read-only, but the consumer wants to adjust a scan in place, for example scaling or converting values. Today that is not allowed, and writing through the pointer anyway would change the fillers that later stand in for dropped scans. Popped scans should be writable, with no effect on later scans.

Right now `out_` does two jobs. It is the row `Pop()` returns, and it is also the pattern for fillers: a filler just writes the counter column (and whatever else the run sets) over it, trusting the rest to still hold the last real scan. That trust is why `Pop()` returns `const float*`. If I simply dropped the `const`, a consumer's edits would leak into every filler built afterwards. Making each caller copy the scan first would avoid that, but it pushes a per-scan copy and a hidden rule onto every caller. So I am splitting the two jobs. A new `last_` keeps the real scan. A real pop copies the ring slot into both rows. Each filler first restores `out_` from `last_`, then writes its own columns.

Before any real scan, `last_` starts zeroed, just as `out_` did, so early fillers still come out as zeros. `Clear()` must leave `last_` alone so the pattern carries over, which I still need to check. Existing callers that hold a `const float*` keep compiling. A test should pop a real scan, scribble over it, force drops, and check that the fillers repeat the original values.